When the selective painter is reset, the selection shown in the central controls stays stale. The outer painter has no way to tell the central controls to clear their selector state. After a reset, the selection display should return to a clean state, so users do not see leftover selections.

CSelectivePainter's constructor wires its child widgets together. The mask controls drive the paint controls, the mask container and the central controls. The selector feeds texture selections into the mask controls. The central controls, though, only listen to signals from the mask controls, such as SigSelectTexture. When the painter itself decides the selector state should be cleared, for example on a reset coming from the host, it has nothing to forward that to m_pCentralControls.

I will give CSelectivePainter a SigResetSelector signal and connect it in the constructor to a new CSePa_CentralControls::OnResetSelector slot. This follows the signal/slot style used everywhere in the constructor and avoids calling into the central controls directly. The signal also has to be declared in the header, the slot implemented in the central controls, and the painter has to emit the signal from whichever reset path needs it. I still need to check where that emit belongs. A test should check that emitting the signal clears the central controls' selection, and that emitting it a second time is harmless.